The file list can only be narrowed to deleted rows, so there is no way to see just the files that can actually come back. Hovering over a row also says nothing about its times. Users want a filter that shows recoverable deleted files only, and a tooltip giving each row's times, in both the Qt list and the native list.

Today the model's SetFilter takes only the search text and a deleted-only flag, and these are passed straight to the view. data() answers just alignment, display and edit roles, so no tooltip ever comes back. I am adding a third parameter for recoverable-only. It defaults to false so existing callers keep their current behaviour. The view then decides, in Passes, what counts as recoverable: not in use and in the recoverable state.

For the tip, the model does not know the session. So it holds a std::function that maps a record number to a string, and the owner sets it with SetTipSource. An empty string or a missing source gives no tip. I ask for it only on the name and modified columns, so it does not pop up on every cell.

A test should check three things. Recoverable-only hides live rows and non-recoverable rows. Leaving the new argument out keeps today's result. An unset source yields an empty QVariant.